Misspelled attributes on engine tags (for example a typo in an attribute name) are silently ignored by the game, and the checker says nothing about them. I want them flagged in the editor and the machine-readable outputs (JSON, SARIF) as a gentler, advisory finding. They must not change the human report, its counts, the exit code or the release checks.

Today a finding's level comes from its report mark: in the JSON and SARIF writers, `IsError` tests for "■", and the language server's `SeverityOf` maps "■" to 1 and everything else to 2. That works only while every rule is one of the three report categories. An unknown-attribute rule has no place in the report, so it has no mark, and deriving severity from an empty mark is fragile. I'm putting the severity on `RuleInfo` itself, defaulting to Warning, with unknown-tag set to Error. I'm also adding an `advisory` flag and leaving the mark empty for advisory rules. Consumers then look a finding up by rule id through `SeverityOf` and `IsAdvisory`. An unknown id falls back to Warning and not advisory.

The SARIF rule title must drop the mark and its space when the mark is empty. A Hint level maps to "note" in SARIF and 4 in LSP. JSON counts gain an "advisory" total, and each finding carries an advisory flag. Tests should pin unknown-tag as error, unknown-attribute as warning and advisory, and show that report counts and the exit code ignore advisory findings.